Tests that expect an assertion use a helper class that counts assertions. That class shares its name with a different class in VoiceRig.h, and two classes of one name in one test binary break each other. The assertion-counting tests need to work reliably again wherever both are linked together.

The counting helper in korvan::test is a juce::Logger. While it is alive it installs itself as the current logger, counts assertions instead of failing the test, and puts the previous logger back afterwards. It is called ExpectedAssertions, and VoiceRig.h also defines an ExpectedAssertions. Once both headers end up in one binary, two different definitions under one name conflict. This is probably an ODR clash, where the linker keeps one class's inline constructor, destructor and vtable, so a test gets the wrong behaviour. I will rename the helper to CountedAssertions and add a comment on why it needs a distinct name. I prefer this to merging the two classes, because that would mean reconciling behaviour I have not checked.

Every user of the helper has to switch to the new name. That covers the ReverbEngine tests here plus the ModulatedAllpass and ReverbStage tests, and I still need to search for any others. The tests themselves keep their expectations. For example, ReverbEngine expects a count of 2 for an out-of-range numSlots value and an index of -1, and a count of 2 for processing before prepare. Those counts should come out exactly as before.